The SSE2 path of countBytes counts matching bytes with __builtin_popcount. When the build cannot assume the processor has a population-count instruction, that call goes into the runtime library for every sixteen bytes. This slows the loop that is meant to be the fast one. The loop should stay within plain SSE2, give exactly the same counts, and keep those counts correct on long inputs.

Right now the vector loop handles sixteen bytes per step. It ANDs them with the mask, compares with the value, and turns the compare result into a sixteen-bit movemask. Then it adds __builtin_popcount of that movemask to count. Without a target that allows popcnt, that builtin becomes a library call on every iteration, and the call probably costs more than the comparison. I would rather keep the whole loop in SSE2. _mm_cmpeq_epi8 already gives -1 in each lane that matches, so subtracting the compare result from a counter vector adds one per match in each byte lane. The catch is that a byte lane wraps after 255. So I run the loop in blocks of at most 255 rounds, computed as qMin of the remaining sixteen-byte chunks and 255. After each block, _mm_sad_epu8 against zero adds the sixteen lanes into two 64-bit halves, and I add the low and high halves to count. The result of each half fits easily in the 32 bits that _mm_cvtsi128_si32 reads. The scalar eight-at-a-time tail after the loop stays as it is.

The existing test cases are too short to get past one block. I want a case where every byte matches and the input runs longer than 255 sixteen-byte rounds. That way, if the counters were not summed, a lane would overflow. The new case is 16 * 300 + 9 newlines with mask 0xFF. The odd nine bytes also go through the tail path.